Long report runs give no sign of how far they have got, and nothing can cancel them once layout starts. The caller needs to see progress as data rows are printed and be able to stop a run part-way, so big reports stay responsive and can be abandoned.

Today ReportLayout takes the report, the measurer, the datasets, the resolver and a timestamp, and printDataBand walks the rows: it records lastRow, advances the cursor and moves on, with no hook for the caller. I want to pass a ReportProgress into the constructor and hold it by reference, as the resolver already is. After each row I call it with a running count, m_rowsDone, which is a member so the count spans every data band. If it returns false, I throw an empty Stopped struct declared inside ReportLayout. Throwing unwinds out of nested band and group printing far more cleanly than threading a return flag through every printing function. An empty progress object is skipped, so callers that don't care pay nothing.

Every place that builds a ReportLayout needs the new argument, and whatever calls run() probably has to catch Stopped and turn it into a cancelled result. Because run() takes keepPages and a page total, there may be more than one pass, and each new layout restarts the count at zero; that still needs a look. A test should check the count rises by one per row and that returning false stops the run with no report produced.